Several of the vectorised effect kernels each carry their own copy of the same lane helpers. The premultiply, lerp and ten-bit unpremultiply math is duplicated in the AVX2 and AVX-512 displacement kernels. The step-2 code that gathers the even pixels of a 32-pixel block and writes results back to the even places is repeated in the photocopy, film-grain and displacement kernels. Any rounding or masking fix has to be made in several places, and the copies can drift away from the portable path. One shared definition per instruction set is wanted, with identical pixel output.

Today the AVX-512 displacement row keeps a local Premul struct of four __m512 channels. Alongside it sit byteToFloat, premultiply, lerp1/lerp, channel and unpremultiply. channel does the ten-bit round trip: t = v·k + 0.5, zero unless t > 0 so that NaN also gives zero, 1023 from 1023 up, otherwise the truncated t. That level is then scaled by kTenBitToByte and clamped to 0..255. unpremultiply zeroes any lane whose alpha is not greater than zero. The AVX2 displacement file has the same code written with 256-bit blends and and-masks instead of mask registers. When outStep is 2, the AVX-512 displacement store uses spreadLow and spreadHigh permutes built before the row loop, and builds two masks by hand. Photocopy and film grain each build an even-index permute, full load masks and the same spread stores.

The problem is plain duplication. The rounding rules in channel and unpremultiply have to match the portable sampler bit for bit, and keeping four or five copies in step by hand is how they stop matching. The even-pixel masks are also easy to get subtly wrong. Displacement computes its store masks directly with & 0x5555. The other two build full masks first and apply 0x5555 only at the store. Both forms give the same bits, but that is not obvious when reading them.

I'll move the lane math into one header per width, using a PremulLanes8 namespace for AVX2 and PremulLanes16 for AVX-512. Each file then pulls it in with a using-directive inside its anonymous namespace. I keep the two names distinct rather than sharing one Premul name. These inline definitions end up in translation units built for different targets, and a struct with the same name but different layouts would probably be an ODR hazard. In the AVX2 file the include has to come after the clang target("avx2") attribute push, so the header's functions pick up the target. The even-pixel work goes into a small mask object built from n, plus a load and a store helper. The store helper must apply the 0x5555 restriction itself, so odd places are never written. The load keeps the full masks so that permutex2var can pick the even lanes out of both halves. I prefer this to a single "process step 2" template taking a lambda. The kernels differ in how many inputs they gather and where they write, and a plain load/store pair fits all three.

The edge cases are in the masks. For n = 1 the block covers one pixel: m0 is 1 and m1 is 0. At n = 8 the count is 15 places, still inside the first half. At n = 9 the count is 17, and the second half gets exactly its first lane. At n = 16 it is 31 places, with m0 full and m1 at 0x7fff, which masks to 0x5555 on store. The shared constructor has to reproduce each of these, including the branches that avoid shifting by 16 or more.

Besides the two displacement files, photocopy and film grain switch to the shared even-pixel helpers. The kPrefetchRows constant and saneCoordinate stay local to the displacement files. The portable path and the header location in the build still need a look, so the new headers are picked up wherever these files compile.

A test should run each kernel against the portable code with step 2 and counts from 1 through at least 33, so that every tail length of a 16-lane block is covered. It should check that odd output places keep their prior contents. For displacement it should add zero alpha, NaN coordinates and channel values large enough to hit the 1023 clamp, on both the AVX2 and AVX-512 paths.